The QSIM and additional-flux inflow file readers each carry their own identical copy of the header-line reader, with the same error message and the same stop behaviour. Keep one shared version, so that both files keep handling header problems exactly as they do today and cannot drift apart.

Both read_qsim_file and read_addflux_file define a file-local read_header inside an anonymous namespace. It calls in.read with the given items and returns on ReadStatus::Ok. On BadItem it calls stop_with_read_error. Otherwise it stops with a message saying the file "ends within its header lines". The two bodies match exactly; only their comments differ. Both files already lean on the shared period-series module for read_period_series and SeriesFailure. That module is the natural place for a single header reader, rather than a helper in FreeReader, because the message is about inflow-file header lines specifically.

I'll declare read_series_header in the series header next to read_period_series, add the initializer_list include there, and move the body unchanged. Then I'll delete both local copies and update the call sites: the blank lines and the per-series NB/ToNZ lines in both readers. The addflux reader's first in.read({}) with stop_reading stays as it is. A test should check that a truncated header and a non-numeric header value still give the same outcomes in both files.